The diagrams page can show a sheet's cut lines, but it never says in what order to make the cuts, and a layout cannot leave the program as a drawing. Operators end up working out the cut order by hand, and anyone feeding a saw or a CAD tool has to redraw each sheet. I want two things. First, a toggle that numbers the cuts on every shown sheet in the order they should be made, with the sheet's info panel summing up that sequence. Second, a way to export either the sheet under the mouse or all sheets as DXF or SVG drawings, with the status line naming the files written or the reason it failed.

Today the diagrams page builds its toolbar in buildControls. There is a checkable cut-lines button (bVR) wired to setShowCutLines, which flips view_ and paint_ flags and repaints. A diagram button is enabled only when a layout is shown. kDiagramButtons lists those buttons, and waitsForCalculation lists the ones that must wait out a running calculation. Hovering a sheet fills the info panel through SheetInfoLines, and that is all the panel ever says about a sheet. Nothing records which sheet the user last pointed at, and nothing writes a layout to a file other than the layout file itself.

For the numbers I add a second checkable button, modelled on the cut-lines one, that sets paint_.ShowCutNumbers and updates every MList. The tile paints the sequence itself. It builds it with BuildCutSequence from SheetCutInputOf and draws the plain cut lines only when numbers are off, so the two never overlap. I want the button state kept in sync when the setter is called from code, so I block signals while checking it. The icon is drawn in code, like cutLinesIcon. In the info panel I add a CutSequenceInfoLine after the sheet lines, but only when store_ exists and the shown slot is not busy. While a calculation writes the slot, the sequence would be read from half-written data.

For export, I use one toolbar button with an instant-popup menu offering "shown sheet" and "all sheets". Two separate buttons would crowd the bar. The shown sheet is the one last hovered, so onDiagramHovered now stores the pair {MatIndex, Tag} in hoveredSheet_. The menu's aboutToShow disables the first item while that pair is still {-1, -1}. exportDrawings gathers material names per material with SlotMaterialName and describes the slot with DescribeLayout using the painter's gap. When only one sheet is wanted, it filters by material and sheet index. A hovered repeat sheet has no drawing of its own, so I map it through RepeatOf to the sheet it repeats, after bounds-checking both indices. If nothing remains, or no store, no catalogue, or a calculation is running, it returns false. The file format comes from the name through DrawingFormatOf. An unknown extension gets ".dxf" appended instead of refusing the file. The cut-number setting and the UI language pass into DrawingSettings. The status line reports the written files joined by commas, or the cannot-write text plus the error. The save dialog's title reuses the export label with its ellipsis stripped, so I need no extra message.

Both new buttons go into kDiagramButtons and waitsForCalculation, so they enable and disable with the others. retranslate sets the tooltip, the button text and the two menu texts. New message ids (421, 450, 451, 466 to 469) need entries in the message tables in every language, and that still needs checking. The header gains the members and the slots, and the page's source gains the drawing_files include.

One edge case is the report side. Cut-sequence lists now appear in printed style-one reports, and they add to the page count. An existing test that counted pages with cut lines on has to build without them.

Tests should pin down the sequence order for a simple two-strip sheet: trims first, then strips, then pieces, with positions, lengths and stages. They should also check one circle and one bold number per cut in the report picture, and that no cut beyond the last is listed. For exportDrawings, a test should cover the appended .dxf and a hovered repeat exporting its original. It should also check that nothing is written while the slot is busy or no sheet is hovered.